When the 64-bit build lists the modules of a 32-bit (WOW64) process, it only sees the 64-bit WOW64 layer, not the program's own executable and 32-bit DLLs. The module scan of such processes misses what matters. Toolhelp snapshots also sometimes fail outright when the module list changes while it is being read. Callers also cannot tell why opening a module list failed. Module listing should cover 32-bit processes from NT 5.1 on, ride out these transient failures, and report the system error on failure.

Today OpenModuleList asks toolhelp for TH32CS_SNAPMODULE alone and hands back null on any failure, with nothing about why. From a 64-bit program that flag only yields the 64-bit modules of a WOW64 process. TH32CS_SNAPMODULE32 fixes that, but it is only known from NT 5.1 on. So I record that in the constructor next to usePsapi_ and isWindows9x_, in a new snapModules32_ field, and OR the flag in only then. The process list and the PSAPI path for NT 4 stay as they are.

CreateToolhelp32Snapshot can fail with ERROR_BAD_LENGTH when the target's module list changes mid-read. Rather than retry inline in two places, I want one free function that takes the snapshot function pointer, so a test can inject a flaky one. It retries only on ERROR_BAD_LENGTH, up to a fixed count of attempts (kSnapshotAttempts, 5). Any other error ends it at once. It treats both INVALID_HANDLE_VALUE and null as failure and leaves the last error set. Its pointer type must match the bindings' CreateSnapshotFn, and a static_assert can hold that. OpenProcessList should use it too.

OpenModuleList gains an optional error out-parameter filled from GetLastError on the snapshot, OpenProcess and ListModules failure paths. The scanner wrapper can then tell an unreachable process (ERROR_PARTIAL_COPY, or ERROR_NOACCESS under Wine) from other failures. Tests should check the retry counts: success on the first try, success after four failures, giving up after five, and stopping at once on a different error that stays set. A 64-bit test should also find a 32-bit child's exe and its 32-bit kernel32. Under Wine it may need to skip when the error comes back as ERROR_NOACCESS.